With more than one controller plugged in and nothing running, the updater window says several controllers are attached and that the user should unplug all but one. It gives no way to reach the station view, which can update every attached controller at once. Users with several controllers have to find that view on their own. The main window should offer the station view at that point, and keyboard and screen-reader users should be able to reach it as easily as any other button. The offer should go away once only one controller is left.

Today the ViewController constructor hides the buttons that only belong to some states (stage label, cancel, copy details). It gives each QPushButton autoDefault and a keyboard focus ring, sets accessible descriptions, and chains the tab order from aboutBut through closeBut, cancelBut, FailedOKBut and copyDetailsBut to the two image faces. render() shows the window for the current state and grows it to fit. The snapshot it reads carries controllersAttached and sta, but nothing in the window acts on several controllers. The message asks the user to unplug, and that is the only path on offer.

I want a stationBut in the form that starts hidden. It should be handled exactly like its siblings: added to the autoDefault/focus-ring loop so Enter presses it, given an accessible description, and placed in the tab chain between copyDetailsBut and leftBut, since it sits in the row under the bar. Its click does not open anything itself. It emits a new stationRequested signal on ViewController, and whoever owns the station window decides what to do. That keeps the view free of any knowledge of the station. I would rather have a signal than a direct call into some other window class. The signal declaration in the header and the button in the .ui file change with this.

Visibility is decided in render(), after the state's window is shown. The condition is controllersAttached > 1 and sta == Util::UpSta::none, so the button never shows during an update. I compare against isVisibleTo(this) rather than isVisible, so the check still works when the top-level is not yet shown. I only act when the wanted state differs from the current one. That matters because on the transition to visible I move focus to the button. It is the one remaining action, and a keyboard user should land on it. Calling setFocus on every render would steal focus back each time something else re-renders, for example a progress line or the replug alert. Only doing it on the edge avoids that. When the button hides, Qt moves focus on by itself, and I leave that as it is.

Tests should pin the new tab order (copyDetailsBut, stationBut, leftBut) and that stationBut takes Enter and Space and shows focus like the others. A live-window test should connect a second HID device and check three things: the button appears, the message mentions the station view, and focus sits on the button. Pressing Return should emit stationRequested once. After disconnecting the second device, the button should hide and the normal firmware label should come back.

One thing I still need to check is that the engine's message text for several controllers actually mentions the station view. The button now exists, so the text should point to it, and that text probably lives outside this file.